The counting allocator's header offers reallocate, duplicate, block-size and live-bytes helpers that nothing in production needs. Only tests and one tool touch them. The public surface should shrink to allocate, free and read the statistics, with callers still working.

Today the header declares countingReallocate, countingDuplicate, countingBlockSize and liveBytes beside the allocate/free/read trio. countingReallocate is the delicate one. It reads the old heap block size before calling realloc and counts the old block as freed only once the heap gives a new block. That is careful code that has to stay correct while nothing real calls it. countingBlockSize only forwards to platform::heapBlockSize. liveBytes clamps allocated minus freed at zero. I am dropping all four, and the cstring include with them, instead of keeping them "just in case", because each one is more surface to keep in step with the counters.

The callers have to change. The test that checks blocks are counted at the heap's size can include platform/heap_block.h and call heapBlockSize directly. The peak test and the tool that measures a request can subtract bytesFreed from bytesAllocated inline. The readMemoryStatistics comment says freed counters are read first, so freed should not exceed allocated, which is probably why plain subtraction is acceptable there. The reallocate and duplicate tests go. The allocate, free, refusal and peak tests should keep passing.